The same helper for comparing two colours, the largest difference in any one channel, is copied into several viewer test files, and the panorama fixtures declare one of their own. The copies can drift apart. Tests should share one definition so colour checks mean the same thing everywhere.

Each of several test files has its own file-local channelDistance(QRgb, QRgb) inside an anonymous namespace. Each returns the largest absolute difference of red, green and blue. This file has one too, used by the mini-map and marker tests. The panorama fixtures header also declares a public channelDistance next to bandColourAt and bandColourToward, and its source file defines it. Other tests probably reach it through that header. The copies are identical today, but nothing keeps them that way, and the fixture-level declaration could clash with any local copy pulled in next to it.

I'll move the function into one shared test-support header in the kavira::test namespace. I'll drop the local copies and the fixture declaration and definition, and bring the name in with a using-declaration so call sites stay unchanged. A header-only inline version is probably simplest, but the test build may still need checking. Alpha stays ignored, exactly as now. Every file that used the fixture's copy needs the new include. Behaviour must not change, so the existing colour assertions are the check, perhaps with a small test that pins the max-of-channels result.